When a picture is shrunk, the smooth scaler blurs it more than it needs to. Each output pixel mixes source pixels from a tent about twice as wide as the step, which softens edges. Reduced frames should stay as crisp as the step allows and still show no jaggies or aliasing. Enlarging should keep its current bilinear look.

Today BuildScaleAxis gives each output pixel a tent whose half width is max(scale, 1.0) source pixels, centred on the output pixel's centre. When reducing, that tent spans about two steps, so neighbouring output pixels overlap heavily and edges smear. When enlarging, the half width is 1, which is plain bilinear. I'll split the two cases. For scale <= 1 I keep the distance-weighted tent of half width 1, with lo and hi bracketing the centre. For scale > 1 each output pixel covers [from, to) in source coordinates, and each source pixel j gets the length of its overlap with that span. That is the area average, and its weights tile exactly, so nothing aliases and no extra blur comes in.

Summing the weights after either branch keeps the existing 14-bit quantisation, where the remainder goes to the largest weight. I'll clamp lo and hi to the source. I'll also bound the span with floor(from) and ceil(to) - 1, so that ends falling exactly on pixel edges bring in no zero weights. The class comment also needs to describe the area average instead of the tent. A test should pin down that a plain area stays plain. It should also check that an exact 2:1 reduction averages each pair of pixels equally, and that enlarging stays bilinear.